When a model is placed in the shared folder after its training run has finished, for example by copying it in later, the app does not show it. The start screen's current model and the people list in the expert view keep showing what they showed before, because nothing prompts the shared folder to be read again. The app should pick up a model placed this way on its own, the same way it picks up models a run places, so the user sees the new model without restarting.

Today MainViewModel::currentModelInfo looks up model names on disk directly through ModelFolders::knownModelNames and loads TrainingHistory itself. peopleEntries likewise asks SharedFolder::latestModelName and currentModelDate per person. None of this is tied to a scan, so nothing tells the views to refresh when a model copy finishes. I want model facts to be read as part of the shared folder scan. Scan::readPersons will then fill result.modelFacts next to the import summaries. SharedFolderManager will expose them through modelFacts() and emit modelFactsChanged. The view model reads those cached facts, and ExpertPage follows modelFactsChanged.

The remaining piece is triggering a scan. HalvoraApp connects ModelCopies::busyChanged to the manager and calls refresh() when busy turns false. I prefer this to having each copy reach into the manager, since it treats a late placement exactly like a run's placement. One edge: busyChanged(false) also fires when a copy fails. An extra scan costs little there, and it also catches a partial placement.

In the test, the app is not started, so the only scan is the one the copy asks for. A fake copy task creates WhisperModelle/Ilse/Ilse-V2 under the shared folder. I wait for exactly one `scanned` signal and then check that knownModelNames for the folder contains Ilse-V2. The whole-app test should also check that the placed model becomes currentModelInfo.